On the screens that wait for the player, and while a song plays, the game costs far more CPU and memory than the little it draws justifies. Waiting means looking at the keys about every millisecond. Every picture goes through an SDL renderer, which on machines without a graphics card drives a software rasteriser. The game should sleep until something actually happens: a key, a click, a timer tick or a repaint that is due. Pictures should reach the window the cheapest way the machine allows. The ZUBAKKO_PRESENT environment variable should still let a user force the CPU or OpenGL path.

Today the window has two ways to wait. DoEvents polls all events, fires the form's timer and repaints at most once per 1/120 s. The waiting path, going by kKeyPumpPeriod, looks at the keys every millisecond, stamping them through PumpKeys. A screen that only waits for a key still wakes a thousand times a second. The constructor also always asks SDL for an accelerated renderer, then a software one, and streams each frame into a texture. Show does a letterbox and prescale pass on top of that. Where no graphics card draws, this probably ends up in a software OpenGL rasteriser that loads into the process and spends CPU on a 667 x 500 picture.

For the waiting side I want a new Window call, WaitForEvent(until), that blocks in SDL_WaitEventTimeout instead of spinning. It has to know the next moment it must wake on its own. That means the caller's deadline, the form timer's next tick (timer_.Next(), when it is not negative), and a reshow after kReshowSeconds since lastShown_. It also means a repaint that DoEvents put off because the 1/120 s throttle blocked it. For that I add presentOwed_: DoEvents sets it when it skips Present, and Present clears it. While the window is settling after a change (settleUntil_), I cap the sleep at two present periods so the repeated pictures still go out. The timeout gets rounded up with ceil so a fraction of a millisecond does not become a zero wait and a busy loop. I also cap it at 1e6 ms so it fits an int.

There are edge cases on return. If the last DoEvents already handed something to the game — a click, a close request, a timer tick — the caller must get control back to react, not sleep first. A handed_ flag set at those three dispatch points, and cleared with std::exchange on entry, covers that. Keys and pad events are taken and stamped through PumpKeys before sleeping. That is why PumpKeys now reports whether it took anything. Any other queued event (SDL_HasEvents) also returns at once, so DoEvents can dispatch it. With game controllers open, SDL polls every millisecond inside the wait. I accept that and note it in a comment rather than work around it.

For drawing, the renderer choice moves out of the constructor into ChoosePresentPath, with Show and its two paths in a separate file. OpenGL is used where a real graphics card draws it, or where ZUBAKKO_PRESENT asks for it. Otherwise the CPU scales straight into the window's own surface, redrawing only what differs from the picture already shown; Present passes &shown_, or null when repainting or settling. Knowing what OpenGL would use needs a probe. Doing that in a child process keeps this process from ever mapping a software rasteriser it won't use. It has to happen before SDL_InitSubSystem opens the display, so AskOpenGl runs first in the constructor. The CPU path needs its own state in the header: the scaler, the surface size last drawn whole, and a conversion buffer for surfaces with a different pixel layout.

Other code moves with this. The headless window gets the same WaitForEvent, which jumps its fake clock to the earliest of the deadline, the next keyboard change, the next queued event and the next timer tick. Its DoEvents sets handed_ too. The game loops on waiting screens still need a look to switch from the millisecond wait to WaitForEvent. The waiting-CPU benchmark should report memory, the audio thread's share and the present path, at both scales.

Tests belong on the headless side. After a dispatch, WaitForEvent must return without moving the clock. Otherwise it must advance exactly to the earliest of the deadline, the timer, the queue and the keyboard, and never past the deadline.